Every ambrevale-cli command writes its error and warning messages to stderr with its own direct call. I want all these messages to go through one shared route, with the same wording, prefix and exit status as today. That gives one place to control how the tool reports problems, and one consistent way to check that output in tests.

Today the search command's usageError builds the message and the usage text in a single fprintf to stderr and returns 2. The catch blocks for RunTimeError and std::exception in runSearch each fprintf the description or what() and fall through to return 1. The import, trip and distance commands, the map option, and main's unknown-command path, follow the same pattern. So how a message reaches stderr is repeated in every command, and nothing central can shape it.

I mean to send each formatted message through one shared helper that takes a printf-style format. The usage text is a fixed block, not a format. It should not pass through a format string, so I write it separately with fputs to stderr right after the message. That keeps the order: prefix and message, a blank line, then usage. Whether that order survives depends on the helper writing to the same stderr stream without extra buffering, and that still needs a look. The exit codes, 2 for usage errors and 1 for failures, stay the same. Files that call the helper need its header included. A test should run the tool and check the exit status and that stderr contains the prefixed message text.